The joystick selection screen test only checks which joystick ends up selected, not what the screen draws. A regression could list the joysticks on the wrong rows, drop a hat reading, or stop highlighting the selected one, and no test would catch it.

SelectionScreenStepsOnceASecondAndStartsOnZ holds the down key for 85 frames of inp_selecter and checks that gm and useJ land on 0 and 1. It then presses Z and checks the start. Nothing looks at scn_selecter's output. I can capture the drawing with tst_feedback and split it with tst_lines. The lines starting with "-54," should be exactly the screen's text column. Filtering on that prefix keeps the check to the listed text and ignores other drawing, which can move without breaking this test. I join the kept lines with "|" into one string so a failure shows the whole list at once.

The expected string pins several things. The three heading lines come first. Each joystick then gets its own row, six units below the previous one. The hat reads -1 because no joystick is opened here. After the list, the selected joystick 1 is drawn again on its own row, at y 0, which is how it is lit. I check this at the point where selection has wrapped around to joystick 1, before Z is pressed.